When a picture in the preview pane cannot be made, for example an image file whose bytes do not decode, the large preview keeps showing "Preparing preview…" with a spinner that never stops. The caches never retry, so the user waits for something that will never come and cannot tell a slow load from a failed one. The pane should instead say plainly that the preview is unavailable, showing the item's kind symbol. Loading another item afterwards should still start a fresh wait and show its picture normally.

Today FullImageOrCached tracks one bool, m_waiting. setItem clears the view, sets m_waiting to true and starts the spinner if visible. When show() gets the answer, it sets m_waiting to image.isNull(), so a null answer leaves the widget "waiting" forever. The old comment admits this: the placeholder stays for the life of the view, no retry. paintEvent draws the spinner arc and "Preparing preview…" whenever m_waiting is set, and the timer keeps running, so a failed decode looks the same as a slow one.

Adding a second bool would allow combinations that mean nothing. I'd rather replace it with a three-way enum, State { Waiting, Shown, Unavailable }, in the header. setItem goes to Waiting. show() picks Shown or Unavailable depending on whether the image is null, and it stops the spinner in both cases, since a null answer is final. showEvent restarts the spinner only in Waiting. isWaiting() keeps its meaning through the enum, and a new isUnavailable() lets tests and callers tell the two outcomes apart.

For the painting, Unavailable should reuse the same centred block layout as the waiting state rather than a separate drawing path. The mark size becomes 16 for the spinner and 30 for the symbol, and the caption moves down by markSize + 8. The symbol is painted through IconMap::paint in the secondary colour at size 28, and the text reads "Preview unavailable" in the tertiary colour. Which symbol to show is decided in setItem: "photo" when isImageLikeItem(item) is true, otherwise veskKindSymbol(item.kind). That needs the ItemFileKinds include. m_symbol defaults to "photo" so an item that has not been set yet still has something sensible. The card painter elsewhere also gets a "Preview unavailable" variant with the photo symbol, so the two surfaces should read alike. The header comment on the class should mention the new end state as well.

There are three edge cases. A stale answer for an earlier item must still be ignored, which the existing slot handling presumably keeps as it is. Moving from an unavailable item to a good one has to go back to Waiting and then Shown. And the Shown state must keep returning early after the background fill, so a real picture never gets text drawn over it.

For tests, the existing ClearsOnChangeAndIgnoresStaleAnswers ends with a null image, so there it should now expect isWaiting false and isUnavailable true. A new test should write a file that starts with JPEG marker bytes but does not decode, call setItem, and wait until isUnavailable(). It should also check that the view grabs without trouble. It then sets a real PNG and checks that the view goes back to waiting, that the image arrives, and that isUnavailable() is false again.